The tests for reading and writing the button data file have grown piecemeal. The same sample file is built by hand in several places. The code page is tested on its own rather than through the file. Missing files, the hundred-button cap and failed saves each have one-off tests. Extreme input is hardly covered: thousands of buttons, a line of many megabytes, NUL bytes, and bytes Windows-1252 leaves undefined. The rule that adds the data file extension to a chosen name is not pinned at all. I want a tighter suite that checks these behaviours through reading and writing real file bytes, so that regressions in the format show up directly.

Today the file keeps its own `crlf` helper, which encodes lines through `encodeWindows1252` and joins them with CRLF. `OneButton` is spelled out line by line. Encoding is tested by calling the code page functions directly. `writesTheFormat` and `roundTrip` are separate tests. `readsHandWrittenFiles` checks each of the eight fields of the parsed button one by one. `missingFile`, `keepsAtMostHundredButtons`, `failedSaveLeavesEarlierFile` and `saveCutShortByFileSizeLimit` each stand alone. What the format promises is mostly about bytes on disk, so I want the tests to talk in bytes going through `writeDataFile` and `readDataFile`. The code page then gets tested as part of the format, and the `codepage.h` include goes away.

I'll build fixtures from shared helpers in the test files header. These are probably a function that turns lines into Windows-1252 CRLF bytes and one that makes a button block: header, name, then seven fields, with "#" for any value not given. With those, `OneButton` becomes one header plus one block. Hand-written variants such as truncated files become short lists instead of escaped byte strings.

One write-and-read test pins the exact output. "#" is written for empty values but a name of "#" stays as is. Windows-1252 specials map to their bytes, as € ‚ ™ Ÿ do to 0x80 0x82 0x99 0x9F. Characters outside the code page become "?", and a surrogate pair such as an emoji counts as a single "?". A long field of a million "é" must come out as 0xE9 bytes. Reading back, everything returns except that a lone "#" value reads as empty and the "?" substitutions stay. For hand-written files I can drop the per-field checks and compare the rewritten bytes with the canonical file instead. That is stricter and shorter.

For input no editor would write I add a data-driven test. 10 000 buttons must fail but keep exactly `MaxButtons`, the last named "B99". A 16 MB line, NUL bytes in names and values, and the bytes 0x81 0x8D 0x8F 0x90 0x9D must all read without error. Whatever reads without error must write back to the identical bytes. That is the real guarantee against corrupting a user's file, and it replaces the old test that decoded and re-encoded all 256 byte values.

The missing file joins the stop cases as a sentinel row that reads from a nonexistent path. It expects line 0, no default image read and no buttons. Both failed-save tests fold into one. One row places a file where the folder should be. The other lowers the file size limit to 64 bytes while writing 4096. Both must leave the earlier file byte for byte, with no stray temporary file beside it. The rlimit and SIGXFSZ handling stays as it is and is simply not tightened when the limit is 0.

Finally, the extension rule gets its own table. No extension gets ".rk2" added. Upper or mixed case ".rk2" is kept. Another extension gets ".rk2" appended. A bare ".rk2" is left alone. I also switch to `QTEST` where a fetched value is only compared once.